The quest runtime bindings still guard timer arguments by hand. Before passing a group timer on, SetThreadTimer checks it through the report-once liveness wrapper, and CShaderDraw, CLuaThreadManager and CQuestData never say how they are owned. Other modules are moving to per-class ownership declarations, where each bound class says whose its objects are. This file should follow that scheme so these classes behave the same as the rest of the engine. Scripts should then never own or count these objects.

Today SetThreadTimer takes a const CGroupTimer pointer from Lua and passes it to ko::luaapi::LiveOrNone, with a const_cast and the tag "CLuaThreadManager.SetTimer". Only then does it reach CLuaThreadManager::SetTimer. That is the only use of luaapi/ReportOnce.h in this file. The three classes registered here are declared with no statement of ownership. CShaderDraw has a plain constructor. The other two are reached through instance tables, g_LuaThreadManager and g_QuestData, that are probably filled by the application.

The other bindings now mark classes such as CEffectsList, Color, CFont, CRenderer and Resolution. Application objects are marked one way, plain values another, and counted types such as textures and settings groups get explicit hold and drop hooks. They also drop LiveOrNone at the constructor and setter call sites for particles, video players, alpha effects and scene groups. That probably means a dead timer is now dealt with where the argument is fetched, not at each call. So I mark CShaderDraw, CLuaThreadManager and CQuestData as application classes. I pass the group straight to SetTimer and stop including ReportOnce.h. A local liveness wrapper would only duplicate that check, and once the other bindings stop using it this one would be the odd one out. I still need to confirm that SetTimer accepts a const group, since the const_cast goes away. I also need to look at the CreateLevel adopt policy. CQuestData is an application class, but the levels it creates are handed to their Lua holder, and that should stay so.

A test should pass a removed group timer to g_LuaThreadManager:SetTimer and check that nothing dangling reaches the manager. It should also check that a script-constructed CShaderDraw, and the instance-table objects, are never freed by Lua collection in a way that contradicts their ownership.